A language text file can be something other than a plain file. A named pipe in its place must not make loading wait forever for a writer. It should be treated like a missing, oversized or device file and load as empty, so the program cannot hang on a misplaced FIFO.

The test UnreadableOrOversizedFilesLoadAsEmpty already runs the table against four paths: a missing file, a folder, a file larger than LanguageTextTable::kMaxFileBytes, and /dev/zero. Each should give the same empty result. It never tries a FIFO, and a FIFO is the case most likely to block. A plain blocking open of a pipe for reading waits until some process opens it for writing, so a bad path there would stall the load rather than fail it. The file reading is being moved into one shared checked-read helper. That helper probably opens without blocking and refuses anything that is not a regular file, but whether this table's load goes through it still needs a look.

In the test, I create the pipe with ::mkfifo in the temp folder and guard that call with ASSERT_EQ to 0. If the pipe cannot be made, the case would quietly test nothing. I add the pipe to the existing list of paths so it gets exactly the same checks as the others. For that I need <sys/stat.h>. The point the test pins down is that the loop finishes at all with the pipe present, and that the pipe behaves like the other unreadable paths.